The tree's pop-up menu class still carries the old MFC-style "C" prefix. It also still takes the command header from the "app" directory. The rest of the code now uses plain class names and keeps shared services under "services". Bring this header in line so names and include paths are consistent across the project.

The header declares CTreeContextMenus, a QObject that owns the root, folder and record pop-up menus. It includes "app/command.h" for CommandId. Around it, other classes are dropping the prefix too: CTreeItemDelegate becomes TreeItemDelegate, CRecordLock becomes RecordLock, CHierarchyModel becomes HierarchyModel, CSettings becomes Settings. The message and prompt services now come from "services/". Leaving this one class with the prefix and the old include path would be inconsistent, and the old path probably stops resolving once the command header sits under services. So I rename the class and its explicit constructor, and I point the include at "services/command.h".

The public interface stays the same: the Level enum, menu() and action(). The .cpp needs every qualified definition renamed; the constructor, build, menu and action all carry the class name. Every place that constructs or refers to the menus, probably the tree view and main window, still needs a look and an update, including any use of TreeContextMenus::Level. Since Q_OBJECT is present, moc regenerates from the new name. A build plus the existing menu tests should be enough to pin this down. Those tests should still find each command's action per level, for example CreateFolder on the root menu with its status tip.